The transformed-data grid, tens of megabytes for a large statobject, is written to the output file in a fixed two-thread scheme in the command-line tool. Writing it should use all the cores, as other split work does, and hold only a few hundred rows of text at a time. The result must stay identical byte for byte whatever the number of parts. The writing should be available for any caller, not only the batch tool.

Right now printTransformedData in the CLI builds the text itself. It works in rounds of 16 blocks of 512 rows. Two threads from runInTwo pull block indices off an atomic counter and fill reusable strings through appendRows. Each round is then written in order. That ties the grid text to two threads and keeps the logic in the CLI, so the window cannot reuse it. I want to move the loop into TransformedData as writeRows, which takes a write callback. The block and round sizes stay the same, but I drive it with partsFor and runBlocks from core/base/parallel.h. That module already sizes the parts from a step estimate, which I put at about twenty steps a cell, with its own ParallelSite entry. Texts still go out in block order, so the output does not depend on how many parts run. If the callback throws, that ends the writing and the exception reaches the caller. Doing this in place of runInTwo matches how propertyMoments is being moved over too.

The CLI collapses to a lambda around out.write, and it no longer needs its atomic and twothreads includes. The case of zero rows just writes nothing. A short last block is clamped by min(rows, first + kRows). The parallel-consistency test should force 1, 2, 3 and 8 parts and compare the concatenated text byte for byte. The grid should span several rounds so that a partial final round is covered.